Loading an archive that holds plain-text passwords can take a long time while they are hashed, and the screen gives no sign of progress. The load should show a running count of cards done and then clear it. Separately, an import line whose student number already exists should be rejected with its own message instead of creating a duplicate card.

The frontend header declares the panels and the two file guards, and it has nothing to show hashing progress. The load calls change_passwords on the plain-text passwords, and change_passwords gives no feedback until every card holds its new token. Its declaration is being extended with an optional PasswordProgress callback that runs on the calling thread, so it may print. I want a frontend entry that takes done and total as std::size_t, which is why cstddef is included. I also want a second entry that blanks the row once hashing finishes. The row sits just under the save guard's three rows. The end call should erase exactly the width of "total/total" and leave the cursor where the guard left it. The loader should call the end function only when there were passwords, so a load with nothing to hash shows no row at all.

The importer now checks find for an existing number before it adds a card, because a duplicate would hide the first card from look-ups. That rejection needs its own panel, window_failed_import_exist, matching the wording of window_failed_import. Tests should check that panel's exact text. They should also check that the progress row starts at 0, only grows, ends at "6/6", and is blank with the cursor at column 0 by the pause.